When a book download fails, the failure message box opens. The existing failed-download test only checks the box's text and caption. It never checks what the book's tile shows while the box is up. The test should confirm that by the time the box appears, the progress strip has ended, the percentage is back to zero, and the row reads "실패". That way the user never sees a download still running behind an error.

Today FailedDownloadsRecordNothing runs through each fault case and calls OnMenuMybookDownload(kBook2). After the workers finish, it checks that exactly one new box appeared, with the expected text and the "tessaly PC" caption. By that point the view state has settled. The test therefore cannot tell whether the tile was updated before the message box opened or only afterward. Ordering is what the user experiences, so the check has to happen at the moment the box opens.

The test host already routes every box through CTestHost::MessageBox. I am giving it a hook, m_fnOnBox, that fires on the caller's thread before the box is recorded or answered. In the test, the hook captures Actions().ViewState(kBook2) into a vector. The vector is cleared for each case. The test asserts exactly one capture with bDownloading false, nDownloadPercent 0 and strRowStatus "실패". I reset the hook to nullptr after the loop so later checks and tests are unaffected.

Capturing at the hook is better than polling after the fact, because polling would pass even if the reset came late. One edge case remains: the hook runs outside the host mutex, so ViewState must be safe to call from whatever thread opens the box. This probably needs a look.